A seat's marks and panes (trusteeship, points, place, ready, the remnant, gousiji and multiple panes) may be laid right over the seat's own face and name lines, and the frame checks accept that. They only demand that other pictures keep off a plate. Players lose faces and names behind their own seat's pictures. A mark pushed away from its plate can also end up nearer a neighbour's plate and read as the wrong seat's. Things may also be drawn over an open reel. The checks should fail all three cases in every phase, the result screen too, so the layout can be held to them.

Check 6, PlatesReadable, walks each taken seat's face and name rectangles. Where the frame differs from the background, it asks StandsOnPlate whether the picture there is allowed. Today StandsOnPlate lets through a lot: the flash and the seat's own remnant pane over the whole plate, and over the face the seat's own marks from kTrustMark up to kReadyMark, its gousiji and multiple panes, the exchange coin, the level-up, and the clock on view 0. So a seat can bury its own player's face under its own pictures and the check never complains. That is the gap. The layout code's own StandsOnPlate is being narrowed the same way, to the flash over the whole plate and the exchange coin and level-up over the face only. The test has to follow or it will keep blessing the old placement.

Narrowing the test's StandsOnPlate is simple. I keep the flash everywhere and the exchange coin, the level-up and my own clock over the face, and drop the ownMark and ownPane cases and the remnant on the name lines. The comment on check 6 should say plainly that no mark or pane may lie on a plate, the seat's own neither, in any phase.

Keeping marks off plates is only half of it. Once they step aside they can drift, and a trust mark sitting closer to the next seat's plate is just as misleading. So I add a seventh check, MarksBesidePlates. For every painted seat picture I work out its view with a local ViewOfSeatPicture that mirrors the layout side's. It reads the mark range through kTrustMark modulo kSeatCount, the multiple panes from kMultiplePaneId, and the remnant and gousiji panes from kRemnantPaneSprite. Then I measure a Gap to every plate's face-and-name union. Gap is the larger of the horizontal and vertical separations, and 0 where the rectangles meet.

A picture passes when its own plate is within reach and no other plate is strictly nearer. Reach is twice the first plate's face width. A tie with the own plate passes, because own == nearest. The pass, let and give-up marks, from kPassMark up to kGaveUpMark plus kSeatCount, stand by the seat's play, not its plate, so I skip them. If the seat has no plate at all, own stays INT_MAX and I skip the picture rather than report it. The fault message gives the distance and, where it applies, the nearer plate's view. I considered a fixed pixel reach, but tying it to the face width keeps the check honest across themes with different plate sizes.

The eighth check, ReelUncovered, covers an open reel. Anything with a sprite painted after the kReelPaneId entry that meets its rectangle is a fault. The table's buttons are not painted sprites, so the sprite test lets them through. I rely on paint order in m_order, which probably matches the frame.

The runner needs to call both new checks next to PlatesReadable under checks[16] on every checked frame, and count frames where a result pane or a reel is playing. That way a run shows those phases were actually looked at, not quietly missed. I also need climits for INT_MAX. The tests should pin down several cases. A seat's own points mark over its face must now fault. A mark with no other plate nearer and within two face widths of its own passes. One nearer a neighbour's plate faults and names that view. A notice over an open reel faults.